Windowed controls carry more than the toolkit needs: an off-screen client-area surface, per-control key hooks, client-size overrides, and colour and font inheritance down the tree. This adds state and recursion to every change. Controls should be simpler: fonts belong to each control, every control shows on the button-face colour, and keys reach only the form's handlers.

Today WinControl::Surface() lazily builds a ui::Surface sized by ClientWidth()/ClientHeight() and filled with Color(), and BoundsChanged resizes it. ChangedWithChildren recurses so that font and colour changes reach children that follow their parent. HandleKeyDown and HandleKeyPress are empty virtuals that Form forwards keys to for the active control. All of this serves the parent-font/colour model and windowless drawing on the parent's surface. I am dropping that model, so these members and their overrides go, along with the Keys.h, Surface.h and memory includes.

Control loses its ParentFont/ParentColor handling and ChangedWithChildren. Its ForEachInside helper becomes a member, ShowingChangedInside. Form no longer forwards keys, and GraphicControl drawing probably needs a look. Tests should pin down three things. SetFont notifies only the control itself. SetParent and SetVisible still reach ShowingChanged on every descendant. Form's OnKeyDown still fires while no control-level hook runs.